Form1, PreviewDialog and FramesDialog each repeat the same window setup before building their controls. Each sets the object name and caption, builds the window font and sets its point size, applies that font, and fixes the client size from twips. The copies can drift apart. I want that setup done in one shared place, with each window keeping exactly its current name, caption, font and size.

Right now Form1::BuildControls, the PreviewDialog constructor and the FramesDialog constructor each do the same steps. They call setObjectName with a string literal and setWindowTitle(ToQt(caption)). They build a QFont from kWindowFont with kWindowFontPoints and apply it. They call setFixedSize with the width and height twips divided by kTwipsPerPixelAt96Dpi. After that, each one still uses the local windowFont while it builds its controls. Only the name, the caption constant and the two size constants differ.

I'll add a free helper beside Twips and Colour in the shared layout helpers. It takes the widget, the object name, a std::string_view caption and the width and height in twips, and it returns the font, so each caller can keep a const QFont windowFont. I'm choosing a free function over a shared base class because Form1 is a QWidget and the other two are QDialogs, so a plain QWidget* parameter covers all three. The object name comes in as a const char* and goes through QString::fromLatin1. That is fine for these ASCII names. The caption still goes through ToQt, which probably accepts a string_view, but that needs a check. The header needs <string_view>.

The integer division stays the same, so a size that doesn't divide evenly still truncates as before. A test should check each window's objectName, windowTitle, font family and point size, and fixed size in pixels, and confirm that these match what they were before.